Applying a settings file to a keyboard (reading its configuration, laying the file's fields over it, sending the three reports, checking the read-back, storing if asked) exists only inside the command-line tool. A test needs another program applying a file to a keyboard the window is watching, using the same path so both match.

Today ApplyTo calls a free Change helper with KeyboardSession passed in. It gives Change an overlay that runs CopyFileFields over the file's values and line count, plus the three commands CmdConfigurationFlags, CmdThresholdsAndTimers and CmdIdNumber. Change lives with OpenKeyboard and RunApply in the tool's own code, so nothing outside the tool can reach it. A stress test of the window could copy that sequence, but it would drift from what the tool really sends. So I move Change into KeyboardSession, where it reads m_record directly. I add ApplyFileFields as a member that wraps the file overlay and the fixed three commands. ApplyTo and RunSet both call into the session, and the free declaration and definition go away.

The semantics must not move. Fields an older file lacks and the ID number stay as the keyboard has them, because the overlay is laid over the freshly read record. The store happens only if asked and only after the write-back checks out. The session's source needs the settings-file header for CopyFileFields. A test should pin the new ApplyElsewhere action in the window fuzz test. It applies and stores a file while the window is locked with nothing pending, then replugs the keyboard. The window must then agree with what the keyboard holds, and the values it is allowed to send should be seeded from the firmware state on Found.